The renderer tests leave two compute-stage behaviours unchecked. One is whether releasing the constant buffers also clears a row bound to the compute stage. The other is whether a compute job leaves its shader bound once it finishes. Stale compute bindings could leak into later work, so the tests should fail if either behaviour regresses.

In the ConstantRows test, ReleaseConstantBuffers is called on whatever earlier tests left behind. The loop after it checks VSBoundRow for 0xFF in every slot. Nothing forces a compute-stage row to be bound first, so a release that skipped the compute stage could still pass. I want to call UpdateCSBufferIfNeeded with a zeroed 16-byte row before the release, and assert that CSBoundRow[0] is 0. That makes the precondition real, and a later check on the compute rows then means something. I still need to look at whether the rest of that test already checks CSBoundRow after the release. If it doesn't, it should.

In the ComputeBuffers test, the job is created and its counters are read back, but it is never dispatched. I'll call RunComputeShader on job.view with one-by-one groups and an empty GfxShaderResourceView. Then Shaders.boundCompute must be 0, which pins that the dispatch path unbinds its shader. I'll put this before ReleaseComputeBuffers so the buffers are still alive during the dispatch. The shader-choice test in another file gets similar coverage: passes 1 and 2 in mode 3 should bind the material's vertex layout.